The resource compiler for the Linux build rejects VERSIONINFO. It reports "VERSIONINFO resources are not supported", so a module's version resource cannot live in its .rc list. We want VERSIONINFO statements parsed and compiled into the standard version resource, type 16, alongside dialogs, strings and files. A name given twice should be reported. The point is that the Linux build can carry the same version information as the Windows build, and the output can be checked against the Windows resource compiler's.

Right now `resource()` in the script parser reads a name and a type. A type of DIALOG or DIALOGEX goes to `dialogResource`. Any word in `kUnsupported`, which includes VERSIONINFO, fails with "… resources are not supported". Dialogs already follow a pattern I can copy. `rc_readDialog`-style parsing lives in its own unit (rcdialog.h). It is given the path, the tokens, the position and the error. The parser then records the resource in `in.seen` under its numeric type so duplicates are caught, and appends it to the script.

I'll do the same for versions. VERSIONINFO comes out of `kUnsupported`, and the new type check goes before that test so it is never reached for this word. A `versionResource` helper fills an `RcVersion` with the name and line, then hands the body to a reader in a new rcversion unit. On success it inserts `{RcName{true, kRcVersion, ""}, name}` into `seen`. If that pair is already there it fails with "resource given twice", and otherwise it pushes onto `script.versions`. The header needs `RcVersion`, the nested `RcVersionNode` for BLOCK and VALUE, the `versions` vector, `kRcVersion = 16`, and a usage note. The driver must turn each version into its binary form and list it with the other compiled resources. It also gains a `--res` output so the result can be compared with the Windows compiler's.

That comparison also exposes an icon-control mismatch. Windows writes no width or height for icon controls, so the dialog reader should accept the size but discard it. The existing test then expects 0, 0 for the icon. Tests should check several things. A VERSIONINFO with fixed fields and nested StringFileInfo/VarFileInfo blocks should parse. A second VERSIONINFO with the same name should fail with the line number. The other unsupported words should still be rejected.